The command-line tool can check records and mark them as sent, but it has no way to actually send customers or suppliers to QuickBooks. Today that only happens through Run > Send to QuickBooks in the app. I want a `send` command that takes customers or suppliers, either specific links or `--all` not yet exported. It should print each result the way the grid shows it. When a QuickBooks entry with the same name already exists, `--on-name-taken link|skip` decides what happens, and skip is the default.

The CLI already registers subcommands such as demo, check and mark on the CLI11 app. It dispatches check before it builds the CliUi, and each dispatch hands off to a cmd_* function with its options and streams. Send fits the same pattern. I'll add a SendOptions struct with kind, keys, all and onNameTaken in a new send_command header and register the subcommand with a required LIST, optional KEYS and an --all flag. --on-name-taken is checked by CLI::IsMember against link and skip, so bad values fail at parse time rather than inside the send logic. I dispatch right after check and pass `interactive` through, because sending may need to prompt or must refuse to prompt when not attached to a terminal. That is why send gets the flag and check does not.

Edge cases: LIST accepts anything at parse time, so cmd_send itself has to reject lists it cannot send, such as invoices, with usage exit code 2. A key that is already exported should be reported per key as "not found among the records not exported yet" and not silently ignored. A partial failure, for example unmapped codes in the demo data, should give exit code 1. The test builds a demo and sends all customers. It checks for exit 1, for at least one ": Success" line, and that every successful link now has a QBAccountNumber in the database. It then checks the not-found message for an already sent key and exit 2 for invoices.